A few lines in the printing helpers, along with lines in the reading-history code and its tests, run past the project's column limit, so the formatter check flags them. They should be rewrapped to the configured style, with no change in behaviour, so the formatting check passes cleanly again.

In PrintDrawing the height computation, which scales width by the page's aspect ratio and floors it at minHeight (or falls back to minHeight when the page width is zero), sits on one overlong line. In PreviewDrawing the connect of paintRequested to a lambda that forwards to print is also on one long line. Both are correct as they stand, and the only problem is width. The other touched sources and tests have the same kind of overflow, and one test also has its includes out of the configured order.

I break each statement where the formatter would: the conditional moves to a continuation line after the assignment, and the lambda argument aligns under the first argument of connect. I keep the expressions identical and do not refactor them, because any semantic change would not belong in a formatting pass. No new test is needed. The existing printing and history tests should still pass, and rerunning the formatter in check mode should report no differences.